When the program is started with a path that exists but is not a regular data file, such as /dev/zero, it tries to read it. A device like that never ends, so the window hangs busy. Such a path should be refused at once with a message naming it, and the window should carry on empty.

The command-line path goes through openCommandLineFile. The missing-file case already reports and leaves the window without a current file. A path that exists but is a device like /dev/zero probably passes the existence check and is then read. That read never finishes and never fills the table, and the window likely stays busy with its progress window up. The fix is to check the path before reading and refuse anything that is not a regular file. Capping the bytes read would only hide the problem, so a type check is better. The refusal should show the same "Quorel" message box, with the path in quotes. It needs a look whether the drag-and-drop route shares this check.

The test calls openCommandLineFile("/dev/zero") and collects message boxes. It should find exactly one box captioned "Quorel" whose text contains the quoted path. The measurement table should still have only the spare row, so rowCount is 1. The progress window should be hidden and isBusy false, which shows the window returns at once and never reaches the read.